Each fuzz target sets up its own temporary work directory, and several also repeat the same screen-store comparison, terminal limit checks, file writing and input cursor. The copies can drift apart. The fuzzers should share one set of helpers, so that every target gets the same working directory and the same checks.

In this mini-mode fuzzer, TFixture holds its own TTemporaryDirectory named "qel-mini-fuzz". Its constructor aborts when the path is empty, then builds the TSession from Directory.Path().string(). The trace fuzzer does the same under another name. The transmit, receive and settings fuzzers each keep a copy of WorkDirectory() that appends a trailing slash, and the bare path here has no such slash. The fuzzers also differ in details, so I want a shared header, fuzzing.h, with FuzzDirectory() and the other common helpers.

In this file the change is small. I drop the Directory member and its empty-path check, because FuzzDirectory() is expected to handle that once. I pass FuzzDirectory() to TSession. The include of core/tempdir.h goes, and so does screen/writer.h, which was probably pulled in for other reasons. I still need to confirm that fuzzing.h or other headers supply everything this file uses from the writer. The fuzzer should still build and run, and the session should start up in the shared directory.